Exporting a project only refuses a folder that lies inside the project being exported, and only once copying begins, after the export folder has already been created. Someone can pick the data folder itself, another project's or a trip's folder, or a folder that contains the data folder, and the export then writes over or around live projects. Exports should refuse any folder that overlaps the workbench's data, including through links and paths written with a trailing slash. The refusal should come before anything is created, as an error that names the folder overlapped.

Today `copy_folder` calls `lies_inside(to, from)` and throws a runtime_error when the destination sits under the source, because a copy into itself would never end. That guards one case only. The export folder can also be the data folder, a sibling project or trip folder, or a parent of the data folder, and none of those are caught. The check also runs late: `export_project` has already called `fs::create_directories(export_dir)` before any copy begins. `lies_inside` also compares path parts with `std::mismatch`. A folder written as "a/b/" ends in an empty part, so it is probably not seen as holding "a/b/c".

I would rather check the export folder up front in `export_project` than extend the check in `copy_folder`. That is the point where the whole data folder is known, so I can guard all of it. On a problem I push the sentence onto `errors` and return `record` before creating anything. I build a list of guarded folders: each directory entry in `data_dir`, labelled "the trip folder" when its name ends in `_trip` (via `core::ends_with`) and "the project folder" otherwise, then the data folder last. Each is passed through a new `resolved_path`, which makes the path absolute and runs weakly_canonical on it. A project that is a link is therefore compared where it really lives. The target is resolved the same way. I keep iteration errors and per-entry type errors quiet, because a missing data folder should still leave the data folder itself guarded.

Order decides which folder the message names. The first pass checks whether the target lies within a guarded folder. It goes projects first, so it names the innermost match, and the wording is " is " when the two are equal and " lies inside " otherwise. The second pass looks for a guarded folder that lies within the target. It walks the list in reverse so the data folder, the outermost, is named with " holds ". The comparison moves into tree_copy as `lies_within`. It works lexically on paths the caller has already resolved, and it treats a trailing empty part as the end of the folder. `<algorithm>` moves with it, and this file drops `<stdexcept>` since nothing here throws any more. Whoever caught the old throw probably needs a look.

Tests should export into the data folder, into the project itself, into a subfolder of another project and into a trip folder. They should also try a parent of the data folder, a path with a trailing slash, and a project reached through a link. Each case should give the expected sentence and leave the export folder uncreated. An ordinary outside folder should still export as before.